Parts of this label-formatting file no longer match what the project's code formatter produces. That makes formatter checks fail and puts whitespace noise into unrelated edits. The code should be brought into line with the formatter's output without changing any behaviour.

Two spots are out of step with the formatter. In QualityLabel, the nested conditional that picks the quality word has its first branch, `q >= 5 ? "Excellent"`, written with a single space before the `?`. The formatter wants extra padding there so the first `?` lines up with the chain of `q == 4`, `q == 3` and later branches. In SyncStatusLabel, the call to lookup wraps its arguments so that `status` starts the second line next to kUnknownNumber. The formatter instead fits `status` onto the end of the status-table line and leaves kUnknownNumber alone on the last line.

These are whitespace and line-break changes only. The thresholds, the label strings, the table codes 10 through 50 and the fallback all stay exactly as they are. I will let the formatter make the edits rather than hand-tune them, so the file stays stable under future runs. Existing tests of these labels should pass unchanged, and no new test is needed.